Building the sign-record upload package is slow for a workshop with many signs. For every photo named in the records it asks the file system whether that photo exists. It also compresses JPEG photos at the default deflate level, which costs time and saves almost nothing. The package should be made faster without changing what goes into it. It should also read the sign records through the kiosk's sign store rather than the old exchange store.

Right now SignRecordPackage::build opens a SignExchangeStore on m_ctx.dm.Con1() to read the signs. It writes the CSV and opens a ZipWriter at its default level. Then, for each photo name, it joins the name to the workshop's PIC folder and calls QFileInfo::exists before adding the file. On a large workshop that is one stat per sign. On a slow or network disk that adds up. Deflating JPEGs at a high level spends CPU for almost no gain.

I will list the PIC folder once with FileNamesIn and test names against that set. The membership check then folds into the same condition as the "not ok" and "already packed" checks. I open the zip with ZipWriter::FastestLevel. The import side is getting the same listed-folder treatment and the submission zip the same level, so all three stay consistent. The store becomes a const SignStore built from m_ctx. That probably matters because with the offline work the connection behind Con1 can switch to a read-only copy, and SignStore presumably knows which source to use. I still need to check that its read interface matches what build calls.

One edge case is a photo that disappears between the listing and addFile. addFile then fails and ok goes false, which already aborts the package. Another is case: the set lookup is exact, so it depends on how FileNamesIn treats case. That needs a look on Windows, where names differ only in case. Tests should pin that a duplicate name is packed once and a missing photo is skipped. A package with photos should still contain the CSV plus every present "PIC/" entry.